The gateway settings reader trims its values with its own helper, and the peer-network parser carries another copy. Both strip carriage returns and line feeds at the end, but the profile file reader trims only spaces and tabs. So the same setting can be read differently depending on which code touches it. Settings, numbers and comma-separated number lists should be trimmed exactly as the profile reader trims names and values, with one shared rule instead of private copies.

Today this file has a local `trimmed` that returns a `std::string`. It skips leading spaces and tabs and cuts trailing spaces, tabs, CR and LF. It is used in `readNumber`, in `splitNumbers` for each comma-separated entry, and in the `text` lambda of `readGatewaySettings`. The platform profile code already has a `trimmed` that strips only spaces and tabs at both ends, but it sits in an anonymous namespace. So I will move it out of that namespace, declare it in the profile syntax header, and drop the local copies here and in the peer-network parser.

The shared function returns a `std::string_view`, so each call site here that keeps the result has to build a `std::string` explicitly. In `readNumber` the digits need to be an owned string anyway, and the lambda must return a `std::string` so the settings fields don't end up viewing a temporary from `readString`. I'll make those conversions explicit rather than add a second, string-returning wrapper, because a wrapper would bring back the split I'm removing.

The real behaviour change is the trailing CR/LF. A value ending in "\r" used to be cleaned here and now won't be. I still need to check whether the profile reader strips line endings before `lookup` and `readString` return a value. If it does, nothing visible changes. A test should pin this down: spaces and tabs around a number, around list entries, and around an empty list entry, plus a CRLF-terminated profile file whose values and numbers still parse.